Several of our test sources do not match the project's formatting style. Struct opening braces sit on the same line, trailing comments are misaligned, and some long lines or initializer lists are wrapped by hand. Running the formatter over these tests should produce no changes, so that real edits are not buried in formatting noise. Test behaviour must stay exactly the same.

The package header test has three things the formatter would rewrite. The local `struct Case` in RefusesBrokenHeadersRecordsAndTrailers has its brace on the same line, but the style puts struct braces on their own line. In ReadsHeaderComponentsAndTrailer, the trailing comment on the "xyz" component is not aligned with the comments on the lines below it. The "component range past the block table" case is split across two lines, but it fits on one line within the column limit the formatter uses. All of this is whitespace. The struct, its fields, the case values and the lambdas stay as they are.

Rather than touch only this file, I am applying the same formatter pass to the sibling tests and shared helpers. That means the `Component`, `Block` and `Package` builders, and the many `struct Case` tables in other test files. Fixing one file by hand would leave the others drifting, and the next formatter run would produce a noisy change. The risk is that reflowing an initializer list silently changes meaning. For example, the PortSelectLogic cases get packed two per line, and the `ColonRecordText` concatenation is rewrapped. So I check that each list keeps the same elements in the same order. No test should change what it checks, and the existing suite passing unchanged is the pin: every test should keep its name and assertions.